The filer's caches over the current folder decide whether they are still valid by comparing the folder's entry count. A removal followed by an append leaves the count unchanged. The path index, row position cache and display queue cursor then go on using positions in entries that were freed. These caches must notice every change to the entries, not only a change in how many there are.

FindPath rebuilds the FolderPathIndex only when there is none, when the cached folder differs or when pathCount differs from current_->Count(), and AppendPath stores the count again after NoteAppended. EntryAtIndex and ContinueDisplayQueue use the same count-based check for displayPos and queuePos. Those are linked-list positions. If one entry is removed and another appended between two uses, the count is the same as before, the check passes, and the cached position can point into a freed entry. The right signal is CFolder::generation, which advances on every change to the entries. So I swap the size_t count fields in FilerCaches for uint32_t generation fields: pathEntries, displayEntries and queueEntries. I compare and store current_->generation wherever the count was used, and ResetPaths clears pathEntries.

In AppendPath I record the generation after the append. That way the incremental NoteAppended stays valid and does not force a rebuild on the next FindPath. This only holds if the append advances the generation before I read it, which probably holds but should be checked. The header comments also need updating to describe the generation check. A test should remove one entry and append another, so the count stays the same, then call EntryAtIndex and the duplicate check. Both must rebuild and give correct results.